The command-line fitter always fits on a fixed number of threads, and it writes its results only as the tab-separated table. Users want to choose the thread count with --threads N, defaulting to all available CPUs. They also want --table to select a tidy comma-separated result table that other tools can read directly.

Options currently carries the settings, files, resonance and result-dir outputs, and the engine kind, but nothing about parallelism or table format. So main's fitAndWrite calls runFit without a thread count, and both fitSingle and fitEach write result.ResultTable as-is. I'm adding an int threads field, defaulting to availableCpus() and counting the calling thread, which means including fit/AvailableCpus.h here. I'm also adding a nested Table enum with Tsv and Csv, defaulting to Tsv so existing output stays unchanged. Using an enum rather than a bool leaves room for more formats later.

Elsewhere, runFit has to accept the thread count. A resultLines helper picks between ResultTable and tidyTableLines. In fitEach the per-file result file takes the .csv extension instead of .dat when Csv is chosen, while the resonance file stays .dat. The parser still needs to accept --threads and --table, and to reject non-positive thread counts. Tests should pin down the defaults and the parsing of both options.